When the helper answers a message from an established connection with an error, for example because it refuses the current user, nothing tells the user why. The error is recorded and then dropped, and the call just looks unanswered. I want such a refusal printed once per message as a helper-connection error, so users can see the reason. Losing the helper or failing to reach it should still be reported only where it is reported today.

Right now `connectHelper` installs an error handler on the remote proxy, and that handler only stores the error in `ErrorCell` under its mutex. The cell is read once, right after the proxy is made: if the remote fails `conformsToProtocol`, we throw `XPCError::helperConnection` with the stored error's description, or "Unknown error" if none was stored. Once the proxy is handed out, nothing reads the stored error again. So when the helper later refuses a message, the error is written into the cell and silently overwritten by the next one. I'll add a `handedOut` flag to the cell. It is set under the same lock as the conformance check, right before the proxy is wrapped, so the handler knows whether the proxy is in use. When it is, the handler prints the `helperConnection` description with `printLine`, outside the lock.

Connection loss and unreachability arrive with `xpc::kCocoaErrorDomain`, and the connection's own handlers already report those. So I skip that domain to avoid printing the same failure twice. Errors that come before the proxy is handed out still only feed the throw. The header comment needs to explain this behaviour, including that the printing happens on the reply thread. A test should cover two things. First, a refused message prints exactly one line through a new `refuseMessages` hook in `InProcessServices`, which stores the error that later messages post to the reply queue. Second, a conformance failure still throws and prints nothing.